When a request is waiting on an FTP server that has stopped answering, the program keeps a processor core busy and wakes up roughly every millisecond, even though it has nothing to do until the server replies or a timeout expires. A stalled server should cost almost nothing: while waiting, the program should use only a small share of one core and wake only a few times a second. The request must still be reported as running, must finish normally once the server resumes, and must still be stopped promptly when the control is destroyed.

The fault tests can already produce the situation. `DestroyingTheControlStopsARunningRequest` starts the server, sets 60000 ms timeouts, changes into public_html, freezes the server, starts a DIR and pumps events for 200 ms. That leaves the control logged in and waiting on a server that sends nothing. The cost of that wait is probably in how the control waits for data: it likely polls on a very short interval instead of blocking until the socket is ready or a deadline passes. I will go through the waiting code to confirm this before changing it.

What I want is a wait that sleeps until there is data, a cancel or close, or the nearest timeout. Stretching the polling interval would cut the number of wake-ups, but every later reply would arrive late and the wait would still spin at a slower rate. A blocking wait bounded by the configured timeouts removes the idle work altogether. It also has to keep the behaviour the neighbouring tests depend on: close must not hang on a frozen server, and destroying the control must stop a running request quickly. Any cancel path must therefore be able to wake the sleeping wait.

For the test, I will move the frozen-listing setup into a shared helper and call it from the destroy test as well. Because an ASSERT inside a helper only returns from the helper, both callers must check HasFatalFailure afterwards. The new test pumps events for about a second and reads getrusage(RUSAGE_SELF) before and after. It requires the combined user and system CPU time to be under a tenth of the elapsed wall time, and the growth in voluntary context switches (ru_nvcsw) to stay below 100. That separates a sleeping wait from one that wakes every millisecond. Both figures cover the whole process, so they also count the test server's threads. That is acceptable, because a frozen server should itself be idle.

The test must also confirm the wait has not broken anything. StillExecuting has to remain true during the measured period. After thaw, the next recorded state sequence has to end in ResponseCompleted, which shows the sleeping wait still notices data when it arrives. The test file will need the sys/resource.h include.